The ODT export builds its package through QuaZip, so the program depends on an external zip library just to write a few entries into a memory buffer. We want the report to be packaged without that runtime dependency. The output has to stay a valid OpenDocument file: mimetype first and uncompressed, XML parts deflated, pictures stored, and readable by ordinary unzip tools with normal file permissions. A package that cannot be written whole must still come back empty rather than truncated, so that no half-written ODT ever reaches the disk.

Right now `package` opens a `QuaZip` over a `QBuffer` and goes through a local helper, `addEntry`. For each name that helper builds a `QuaZipNewInfo` with owner read/write and group/other read permissions, opens a `QuaZipFile` stored or with `Z_DEFLATED` at default compression, writes the bytes and checks the zip error. `package` chains the results into a `whole` flag, closes the archive, and returns the bytes only if everything succeeded. That is the only place the file touches QuaZip. Writing a plain zip takes very little: local headers, deflate through zlib, a CRC, a central directory. So I am moving this into a small writer of our own in the output layer, `ZipWriter`, and dropping the QuaZip includes from this file.

I want the new writer to take over the error bookkeeping that `package` does today. `add` takes a name, the bytes and a `Method` (Stored or Deflated). Once any entry fails, the archive goes empty and `archive()` returns an empty array. With that in place `package` no longer needs `whole` or the `&&` chain. It just adds the entries in order and returns `zip.archive()`, and the contract that a failed package is empty still holds. The order stays the same: mimetype first and stored, then content.xml, styles.xml and meta.xml deflated, then the pictures stored because PNG is already compressed, and manifest.xml last.

Several edge cases matter. The mimetype data has to start at offset 38. That only works if the first local header carries no extra field, so the 30-byte header plus the 8-byte name is all that comes before it. Empty entries, both stored and deflated, must produce valid records. Non-ASCII picture names need the UTF-8 flag 0x0800 set, and plain ASCII names need the flag clear. The external attributes should give the same rw-r--r-- that QuaZip gave, and the timestamp should be the current time. I won't implement ZIP64. Once the 16-bit entry count is full, the writer should refuse the next entry and empty the archive rather than write something broken.

QuaZip then stays only as a test dependency, so the build files probably need their link lines moved, which needs a look. It also makes sense to check whether any other code includes QuaZip for writing.

The test should read the archive back with QuaZip, which shares no code with the writer. For each entry it should check the names, flags, method, permissions, a recent date and the exact bytes, and confirm `UNZ_OK` after each full read so the CRC is verified. It should confirm the mimetype sits at offset 30+8. A large repetitive content.xml should compress to under a quarter of its size. A test should fill the archive with 0xFFFE entries, show that it is still non-empty, then show that one more entry is refused and the archive ends up empty.